The CSVpath setting, which names the CSV file that real-time packets are appended to, has no built-in value and falls back to the application's install directory. That folder is often read-only and is a poor place for user data. The default should point at the user's Documents folder, or at the home directory if Documents is unavailable.

SettingsStore::Default returns the key's fallback string when one is set. Otherwise it returns QCoreApplication::applicationDirPath() with native separators. CSVpath has a null fallback, so its default ends up as the executable's folder. I want keys to be able to say their default is a user-writable location. I'm adding a boolean to Key and setting it on CSVpath, rather than hardcoding a name check inside Default. Keys that are meant to point at the app directory keep that default. The fallback string still wins when present.

For such keys I ask QStandardPaths for DocumentsLocation. That can return an empty string, or a path that doesn't exist on some systems, so I only use it when it is non-empty and QFileInfo says it is a directory. Otherwise I use QDir::homePath(). The Key struct needs the new member defaulted to false, and the QStandardPaths and QFileInfo includes probably need adding. Tests should cover three cases: CSVpath's default is an existing directory, a null-fallback key without the flag still gets the app directory, and a key with a fallback still gets its literal value.